When the serial port is opened and configured, DTR and RTS are left in whatever state the driver or the previous user set. Attached hardware expects both lines low, which is how the window program leaves them when it opens the port. Configuration should match that. It must still work on pseudo-terminals, which have no modem lines.

Today Configure sets up the termios struct, sets both speeds to B38400 and applies the settings with tcsetattr. Each of those steps fails through Fail with errno. It then flushes pending input with tcflush. It never touches the modem control lines. On many systems opening a tty raises DTR and RTS by default, so the device sees them asserted, and that differs from how the window program leaves things. I clear both lines with ioctl TIOCMBIC on a mask of TIOCM_DTR and TIOCM_RTS. I prefer that to reading the state with TIOCMGET and writing it back with TIOCMSET, since it changes only those two bits.

I deliberately ignore the return value, unlike the surrounding calls that go through Fail. A pseudo-terminal rejects the ioctl because it has no modem lines, and tests probably run against ptys, so treating that as an error would break them. The clear happens after tcsetattr and before the flush, so any noise it causes is probably dropped. The file likely needs sys/ioctl.h, which I still need to check. A test should confirm that Configure still returns Ok on a pty.